Purging the package leaves the demo database's alias behind in the Firebird engine's alias file. After a purge that file still names a database that no longer exists. A purge should leave the file byte for byte as it was before the demo was prepared. That must hold for files with no final newline, empty files, CRLF files, and files where the administrator added lines afterwards. A plain removal should keep the alias, and an entry the administrator has since edited should be left alone. The demo preparation script should also be able to undo its own entry on request.

At present the test class unpacks the package into `m_root` once during setup. Only the purge test for the demo folder extracts the maintainer scripts, with `dpkg-deb -e` into a local `control` directory. That test runs `postrm purge` and checks that `/var/lib/orvanto` is gone. Nothing looks at the engine's alias file. As far as the tests go, whatever prepare-demo writes into `databases.conf` simply stays there after a purge.

Several tests will now need the maintainer scripts. I'm moving the `dpkg-deb -e` extraction into setup next to the unpack, storing it in `m_control`, and letting the existing test reuse it. Running it once avoids extracting twice into the same directory.

The real work lies in prepare-demo and postrm, which I still need to look at and change. Two obvious shortcuts are wrong. Deleting every line that starts with `VALDORE =` would also delete an administrator's own entry of that name. Saving a copy of the file at prepare time and restoring it on purge would throw away lines the administrator added later. So prepare-demo should write its alias inside a begin/end pair of marker lines. Purge should take that block away only when it is exactly what prepare-demo wrote, and it should also undo any newline prepare-demo had to add because the file lacked one. A block whose inner lines differ now belongs to the administrator and stays. I'll have postrm define the markers as `demo_alias_begin='…'` and `demo_alias_end='…'`, so a test can read them straight from the script rather than repeating the text. prepare-demo needs a `--remove` mode that shares the same removal logic, and both paths honour `DPKG_ROOT` for the alias file's location.

The edge cases are all in the data rows: the distribution's own file, a last line without its end, an empty file, CRLF lines with trailing spaces and no end, and the administrator appending lines after the demo block, with or without a final newline before it. For an empty file, prepare-demo still has to produce `\nVALDORE = <demo path>\n`. In every row the purge must restore `before + addedLater` exactly. Rewriting the file must keep its 0640 mode, so the rewrite has to keep the original file's permissions rather than take a fresh file's default. The purge should also print nothing.

The main test runs only as root, because prepare-demo makes the database as root. It points prepare-demo at a temporary root through `HOME`, `ORVANTO_ALIAS_FILE` and `ORVANTO_DEMO_DIR`. It drops `ORVANTO_NO_DEMO` and `FIREBIRD_LOCK` from the environment. It checks that the alias is present after preparing. `postrm remove` must leave the file untouched and `postrm purge` must restore it. It also checks the mode and that `var/lib/orvanto` is gone. It then prepares again and runs `--remove`, which must give the same restored bytes, and a second purge must be a no-op.

A separate test needs no root. It writes a block between the real markers but with a changed VALDORE line and an extra entry. After a purge the file must be unchanged, which pins down the rule that only an exact match is removed.